If the native host starts with standard output or standard error closed, the socket it opens to the application can take that free descriptor number. Browser frames or log lines written to the "standard" stream then go to the application and corrupt the link protocol. The host, and the other executables that open files or links, need to keep their closed standard streams separate from anything they open later. A regression test should prove that only genuine messages travel over the link when either stream starts closed.

Today the host's main ignores SIGPIPE and then sets up its link to the application. It never checks that descriptors 0–2 are open. Unix hands out the lowest free number, so if a browser or another launcher starts the host with fd 1 or fd 2 closed, the application socket can land on that number. Writes meant for the browser or for the log then go straight into the link. The fix is to occupy any closed standard descriptor before anything else is opened, at the very top of main. Guarding each write or picking the link's fd by hand would miss other code paths. For the host, the safe fallback when that step fails is to exit quietly. The other executables that open files or links get the same early call.

The test starts karvo-host twice, once with stdout closed and once with stderr closed. Each run sends one framed message and has the peer app accept the link and read it back. The app then sends a line over 1 MB, which the host should log and answer with "too-large", plus a small line that should be relayed. After that the app shuts down its write side. The host must exit with 0. When stdout is open, the test checks the error frame and the relayed frame arrive in order.

The key assertion is a non-blocking drain of the app's socket after the host exits. It must come back empty, proving no log line or browser frame went over the link. The large line is there because it triggers both a log write and a reply to the browser, which are exactly the writes that could leak.